When no folder is given, calendar edit and delete act against the calendar folder found by name lookup. That may not be the folder that actually holds the item, for example an item in another calendar or another store. These commands should act in the item's own folder, as mail editing already does.

Today Edit and Delete in the calendar commands read the schedule by its entry ID, then pick a folder through CalendarFolder(folders, request.folder). The Edit line carries a comment saying the folder only names things in trace lines. Yet the folder is passed to ModifySchedule and DeleteSchedule. With no folder given, this probably resolves to the store's standard calendar rather than wherever the item lives. Mail already handles this by asking the host for the item's parent folder. Contacts and the generic item commands share the same gap.

I will use the shared FolderLocator::FolderOfItem with schedule.sbEntryID and kFolderTypeCalendar. Its order is: an explicit folder is honoured, then the parent folder if FindById resolves it, then the standard calendar. I won't keep a calendar-only helper. A test should edit and delete an appointment in a non-default calendar without giving --folder. It should also cover the fallback when the parent can't be resolved.